The view's frame timer does everything itself: it steps the game, calls the frame hook, then repaints the view. That leaves two gaps. A caller cannot run frames on its own schedule with the timer off. And the game picture cannot be drawn by a different widget covering the view. Both are wanted so the game's frames can be driven and displayed in other ways.

Right now the frameTimerId branch of timerEvent calls stepGame, then frameDone if it is set, then repaint on the view itself, then increments frameCount. A loop that wants to run frames itself has to copy that sequence, and the ticking timer would step the game a second time. So I am pulling the step-plus-hook part out into runFrame, which the timer branch also calls. I am adding stopFrameTimer, which kills the timer and sets frameTimerId to 0. The zero matters because the destructor still calls killTimer(frameTimerId), so I need to check how killTimer treats 0. I expect it to be harmless, but it still needs a look.

The repaint and the count stay out of runFrame. An external loop probably paints on its own terms, and fps should count only timer frames.

For the display side, I am adding pictureWidget, which defaults to this so the current behaviour is unchanged. The timer repaints pictureWidget instead of the view. For a covering widget to draw the same picture, the painter setup in ScaledUpPicture::paint moves into a static paintGame.

Tests should pin down that one runFrame call steps the game once and fires frameDone once. They should also check that after stopFrameTimer no further timer frames occur.